Every composed frame is hard-wired to the demo's own look: the view is always cleared to the fixed background index, and the frame-rate readout is always drawn over the top left. A front end that wants a different shade behind the rain, or a clean frame with no readout, has no way to ask for it. The existing demo should keep looking exactly as it does now.

Right now compose_frame clears the surfaces, then runs the view step, mesh, rain and glyphs, and last calls draw_frame_rate unconditionally. clear_frame_surfaces clears the back buffer with clear_bitmap, fills cell_view with VIEW_BACKGROUND_INDEX and resets the depth buffer to DEPTH_CLEAR_VALUE. So both the background shade and the readout are fixed inside the composer. Callers can't change either without copying the whole sequence, and that copy would drift from the ordering comments, such as the glyph seed being taken from tick_count as the glyph pass begins.

I'll pass a small options struct to compose_frame, defaulted, rather than adding two loose parameters. The struct leaves room for later choices and makes call sites read clearly. Its defaults are VIEW_BACKGROUND_INDEX and readout on, so existing callers of compose_frame(demo, seconds) behave as before. clear_frame_surfaces gets a defaulted background_index parameter for the same reason. Only the view's clear colour changes, and the back buffer still clears to 0. The other call sites of these functions probably need a look, but the defaults should keep them compiling unchanged. A test should check that the default frame still fills cell_view with VIEW_BACKGROUND_INDEX and draws the readout, that a custom index reaches cell_view, and that turning the readout off leaves the top left as the glyph pass drew it.